Every run turns the next due time into a decimal string. It does this even though the time is only read when jobs are listed, and the info path then parses that string back into a number. The due times should be kept as numbers and written out as text only when a listing needs them. The listed values must stay exactly the same, including values before 1970 and very far-future ones.

Today JobRecord stores last_run_at and next_run_at as optional strings. first_run builds them with a local decimal() helper, and optional_seconds and engine_info recover the number with strtod. The formatting cost lands on the hot path of every run, and the round trip back to a double is wasteful. I'll store a signed 128-bit Unix-seconds value in its own type, UnixSeconds, with a text() method. It needs 128 bits because an interval due time is the wall clock plus up to 2^64 seconds. text() writes digits from the end of a buffer, puts a "-" in front for negatives, and uses 64-bit division once the value fits.

In the listing code, SharedValues keeps a TextTable for last_run_at and next_run_at, keyed by string. That no longer fits, so I'll add a UnixTextTable. It hashes the two 64-bit halves of the value and makes the Python text only for values not already in the table, so jobs due at the same second share one object. None still maps to Python None. Tests should check that text() matches the old decimal output for large values, that negatives and zero format correctly, and that existing callers switch from stoll to the numeric value.